On the printed layout sheet, each key's make and break codes are printed exactly as typed at a fixed small size. Typed leading zeros or lowercase can make a code show oddly or not at all, and long codes such as Pause overflow their cell. Codes should appear as `show` writes them, and every one should fit its cell in every output format while staying legible.

Today LayOutMatrix pushes each code as Cp932ToUtf8 of the raw entry text at size 5, with a maxWidth of the cell width minus 4. Nothing measures the text, so whether it fits depends on the renderer. "0000…5a" is not canonicalised, and Pause's eight bytes are far wider than a cell. I want the sheet itself to decide size and content, so that SVG, PNG and PDF all agree. That calls for a width estimate from IPAPGothic's advances: the hex digits, C, D, comma and space get their own widths, any other ASCII counts 0.8 em, and any non-ASCII glyph counts one em. The fitting first tries size 5, then shrinks so the text fills the cell, and stops at a smallest readable size of 3.5 points.

Below that floor I cut the text and add "…". I drop whole UTF-8 glyphs, never single bytes, then trim back to the last comma so the text never ends in half a byte. I declare TextWidth and FitCodeText in the header so tests can check them directly. Empty codes are skipped. The tests should show that "e0 75" is printed as "E0,75", that leading zeros do not make a code disappear, that Pause is shrunk but not cut, that a long code ends in ",…" at 3.5 points, and that every text with a width limit fits inside it.